The main window and the report window each carry their own copy of the same plumbing: restoring and saving the window's placement when it is shown and closed, keeping it on a screen, and wrapping every button handler so that an error reaches the user as a dialog instead of escaping. The code also still uses form-designer names such as BtnOpenClick, FormCreate, StatusBar1 and Mem, which say nothing about what they do. I want that plumbing to live in one place shared by these windows, and the names to describe their purpose. Behaviour, saved settings and widget object names must not change.

Right now TFrm_Main derives from QWidget and RunHost. It holds its own settings::WindowPlacement named "Frm_Main", with one extra stored value, "Output", wired to outputMode and selectOutputMode. It overrides setVisible so the placement is restored before the platform first shows the window, overrides closeEvent for the closing side, and calls placeOuter with MinimiseScope::Program and kDesignedPlacement from the constructor. For handlers it has its own onHandler, which connects a tool button's clicked signal to guarded, and guarded, which calls runGuarded with services_.dialogs. TFrm_Report has the same setVisible override and the same "restores the placement … keeps the window on a screen" comment, so the logic is duplicated across windows. Any fix to placement timing would have to be made twice, and the two copies would drift apart.

I'm going to pull this into a base window class that sits between QWidget and each concrete window. Its constructor takes the parent, the window flags, the dialogs to report errors through, and a placement description: object name, settings store, minimise scope, designed placement and extra stored values. It owns the setVisible and close handling. It also offers a handleClicks(button, member) helper and a guarded(member) call. I prefer a base class over a free helper object because the placement has to hook setVisible and the close event, and only a subclass can do that. A composed member would still leave each window writing the same overrides. The base can't be a template over the window type because the windows are Q_OBJECTs, so the handler helpers probably take member pointers through a template member function instead.

One ordering detail matters. The extra value lambdas capture this and call outputMode and selectOutputMode, so they must only run once the window is fully built. That was already true when placement_ was a member, and it stays true as long as the base only calls them at show or close. Also, services is consumed by the base constructor before services_ is move-initialised, so the base must copy services.dialogs and services.settings instead of holding references into the moved-from argument. I should check that.

The Close button no longer needs a guarded handler. It can connect straight to QWidget::close, which goes through the base's close handling, so the placement is still saved. FormShow and FormClose go away because the base covers them. FormCreate becomes showHeadingAndDefaultMode, and the remaining click handlers get verb names: openFiles, process, showReports, showAbout and openHelpPage. The status bar click keeps using onClick, now with guarded(&MainWindow::openHelpPage).

For the renames, I'll change member identifiers only. The setObjectName strings such as "PBar", "FileListBox", "Label1", "Mem", "ToolBar1" and "BtnOpen" stay exactly as they are, and the window's object name stays "Frm_Main", because settings keys and probably tests look things up by those strings. Panel1 and Label2 probably only need to be locals inside createToolBar. OpenDialog becomes openDialogChoice_. The report window gets the same treatment: it becomes ReportWindow on the same base, and its date dialog setter becomes setSurveyDateWindow. TFrm_About and TFrm_Date are renamed as well, and every forward declaration and include has to follow. The start-up code that wires the windows together also needs updating.

Tests should pin down several things. Placement restore still happens before the first show, and a placement saved on close is read back on the next start. Closing through the Close button stores the placement just as the title-bar close does. The "Output" value round-trips through selectOutputMode. An exception in a tool-button handler is shown through services.dialogs and does not escape the event loop. The child widgets are still found by their old object names.